The test table writer can only produce unprotected Paradox tables, so nothing in the suite exercises password-protected files. I want the writer to be able to produce a protected table for a given password, across the same format versions we already cover (3, 4, 9, 0x0B, 0x0C). A protected table must be exactly the plain table, scrambled, with the key recorded in the header, and the memo file scrambled too. Tests should pin those bytes down. Supplying both a password and an explicit key is ambiguous and should be rejected. The temporary-directory setup that each suite copies should also be shared.

Today `TableWriterTest` creates its own scratch directory in `SetUp` with `mkdtemp` and removes it in `TearDown`. The CSV and pxlib suites each repeat the same `mkdtemp` and `remove_all` code. I'm moving all of them onto one shared temp-directory helper. In this fixture I'll keep `dir` as a `const fs::path` initialised from `tmp.path`. It has to be declared after `tmp`, because members initialise in declaration order. The `<stdlib.h>` include then has no remaining user here.

The main need is protected tables. The writer has no password option, so the reader's handling of scrambled blocks can only be checked against pxlib's fixtures, read by hand. I'll add a password (and an explicit key) to `TableOptions`. Passing both is ambiguous, and `writeTable` should throw `std::invalid_argument`. That keeps callers from silently getting one value or the other.

For the test, I'd rather not hard-code scrambled bytes. A golden blob would only restate whatever the writer emits today. Instead I write the same table twice with identical options: once with no password and once with "geheim". Then I compare the two files. The key comes from `pdx::passwordKey`, and `pdx::Scrambler` undoes the scrambling. So the check depends only on the crypt layer the reader already uses, not on the writer's own view of the bytes.

Several properties need pinning down. The header must match the plain header except for the four key bytes. Those sit at 0x5C for version 5 and up, and at 0x25 below that. For versions 5 and up, the 0x25 field must read `00 ff 00 ff`, which matches the value the pxlib test expects there. Every block must differ from its plain counterpart and unscramble, with its own block number, back to the plain bytes. The free block counts too. It's easy to forget, since the writer adds it separately from the records. Nine records at four per block plus one free block should give `fileBlocks == 4`. I assert that first, so the block loop really covers every block.

The memo file has its own edge cases. The memo lengths are picked to hit leader-only, small slot-sized values and single-block values, so each kind of memo storage appears in the scrambled file. The whole memo file, including its header block, must be scrambled. Its size must stay a multiple of 4096 and equal the plain file's size. After unscrambling it must match the plain file exactly. I also check that the first three bytes differ from the plain file, so a writer that leaves the memo header block in the clear fails the test.

I loop over all five version ids with `SCOPED_TRACE`. Each version writes into its own plain and secret subdirectories, so the runs can't overwrite each other. The `blockSizeCode` is 1, and `l.blockOffset`, `l.blockSize` and `l.headerSize` locate the blocks instead of fixed offsets. The conflicting-options case goes at the end, against an empty table. Elsewhere, the fuzz seed program probably also needs a look, so its corpus can include a protected table now that the writer can make one.